The T-SQL string functions mishandle extreme numeric arguments. SUBSTRING with a start at the very bottom of the bigint range runs into signed overflow instead of returning the characters that exist. STUFF, SPACE and STR take int parameters in SQL Server, but here any bigint, or a float far outside int, is quietly accepted, truncated or clamped. SQL Server raises error 8115 for such values. SUBSTRING should accept any bigint start and length. STUFF, SPACE and STR should raise the int overflow error for values outside int's range, so that results match SQL Server.

Today `tsql_substring` reads start and length as int64 and computes `first = start - 1`. It then guards `first + length` against overflow only when `first` is positive, saturating at INT64_MAX. That guard misses the other end. A start of INT64_MIN makes `start - 1` itself overflow, which is undefined behaviour, and a hugely negative `first` is passed on as a position. SUBSTRING in T-SQL takes bigint start and length, so every bigint pair has to give a defined answer: the characters from start to start+length-1 that actually exist.

For substring I want the sum taken exactly, not another saturating branch for the negative side. Computing `first` and `last` in `__int128` makes both `start - 1` and `first + length` exact for any int64 inputs. Clamping each one into 0..INT64_MAX then gives `result_characters` two well-formed positions. A negative window collapses to position 0, which keeps ('hello', -1, 3) giving 'h', and an oversized end saturates. The error 537 check for a negative length stays where it is, ahead of all of this.

STUFF, SPACE and STR are different: their parameters are int in SQL Server. The right behaviour is error 8115 for a value outside int's range, not clamping. SPACE currently takes `std::min(n, kMaxChars)`, so a huge n quietly yields the maximum run of blanks. STR passes decimals through `std::min` with 16. STUFF compares an arbitrary int64 against the character count. I will route all of these arguments through `int_argument`, which returns false once it has raised the error. That helper is being added in the shared functions code alongside this change, and the ROUND, EOMONTH and exact-ROUND functions adopt it too.

The helper's float handling matters for the edge cases. A float argument is truncated toward zero and then range-checked, so 2.9 becomes 2. A float such as 3e9, or a NaN (its comparisons fail), is mapped out of range and raises the error. Before, it would have gone through `sqlite3_value_int64`'s own conversion. The int range is inclusive, so INT32_MIN and INT32_MAX pass. Once an argument is accepted, the existing NULL results stay: STUFF with start outside 1..count or a negative length, SPACE with a negative n, and STR with length below 1, above kMaxChars, or negative decimals. In STR the defaults of 10 and 0 now live in the variables' initialisers, and only the arguments actually supplied are checked. In STUFF, once start and length fit in int, `start - 1 + std::min(length, count)` cannot overflow.

The header comment needs to match. It should describe substring as taking any bigint start and length. It should note 8115 for STUFF's start or length outside int, and for SPACE's n outside int. STR's argument range deserves a look too, since its comment does not yet mention the error.

Tests should cover several cases. Substring with start INT64_MIN and a large length returns the right prefix or an empty string without crashing. Start INT64_MAX returns empty. Start 1 with length INT64_MAX returns the whole string. ('hello', -1, 3) still gives 'h'. STUFF, SPACE and STR should each raise the int overflow error at INT32_MAX+1 and INT32_MIN-1 and accept the exact bounds. A float argument such as 3e9 should also error, while 2.5 behaves as 2. SPACE(-1) should stay NULL.